When a second copy of the program is installed in another folder, the setup treats the shortcuts already there as its own. It reports them as "kept unchanged" without saying they open the first install's programs. Uninstalling either copy then deletes shortcuts that belong to the other one. The setup should leave another install's shortcuts in place and tell the user which ones it kept and where they point.

Right now LinkCreateStatus only asks Link.Exists(). If the file is there it reports "Сохранен без изменений", so a shortcut that opens a different folder's program looks like ours. LinkRemoveStatus is worse: any existing link gets Link.Remove(), whatever it points to. The missing step is comparing the shortcut's actual target with Link.Target. ReadShellLinkTarget in SetupShell gives me that target, so I'll add a helper that returns the foreign target, or nothing when the link is missing or matches. Both status functions then share one check, and neither needs its own comparison.

On create, I still keep the existing file, because overwriting would steal it from the other install. The line now gets ", указывает на <target>" appended. On remove, I skip the deletion and say it belongs to another install. The form needs these lines surfaced on the Done page. AddStatusLog can match these exact phrases into a Notes list, shown after Failures, so the text must stay stable and the header comments need updating. The comparison is an exact string match, so a different spelling of the same path would probably count as foreign; that is worth checking. The test should run a first install with the server autorun shortcut, then a second install elsewhere. It should confirm the kept line names the first install's target.